Deciding whether a multi-field search can use an index's key is slow and fragile. For each key part it may look a field up by name, and its first check subtracts pointers to separately allocated fields. The match should be cheap and correct, with unchanged results.

In `chaveDaBusca`, each searched field in `lista` is compared with the index's pieces by position. The first test subtracts `campos_[0].get()` from `lista[i]` to get an index. Those `Campo` objects are separately owned, so that difference means nothing and is probably undefined. When it fails, the code falls back to `FieldByName` on the definition's `nome`, a name lookup for each piece whose first test fails. Locates run very often in bulk conversions, so this cost adds up.

Each field already knows its definition, so I compare `&lista[i]->Def()` with the address of `defs_[pecas[i].campo]`. That is one pointer comparison with no lookup and no pointer arithmetic. I still need to confirm that `Def()` returns a reference into this table's own `defs_` and not a copy. I also need to confirm that `defs_` is not reallocated after the fields are built, or the addresses would go stale. A field from another table, or fields in a different order from the key, should still return false, and the search should fall back as before. A test should pin three cases: a Locate over key fields in index order uses the index and finds the row, a reordered list does not, and the results match the unindexed path.